Whether a section header may end a footprint or part record, with no empty line before it, is decided today from the board's fork state. The footprint readers thread a flag through to decide it. That rule belongs to the file's format. It should travel with the line reader, so FreePCB-2 boards translated into 1.3xx lines get it, and plain boards keep strict behaviour.

Right now `parse_footprint` checks `board.fork.active && is_section_header(text)` to decide whether to push a header back and end the footprint. `read_pins` also passes `board.fork.active` down to `read_pad_records` as a `header_ends` argument. The loading code is moving away from the fork dialect toward a FreePCB-2 translation. That translation returns a set of rules for the file. I want the reader to carry those rules, so that `LineReader` takes them in its constructor and exposes them through `rules()`. The rules default to empty so existing callers don't change. I also want one helper, `ends_records(reader, line)`, that combines `header_ends_records` with `is_section_header`. Then every record loop asks the same question, and no flag is threaded through signatures. The rules are moved into the reader, so the source file needs `<utility>`.

The pad-record loop and the footprint loop both switch to the helper. They keep unreading the header, so the section search still finds it. The parts reader probably needs the same check wherever a part's records end; that still needs a look. A test should load a translated board whose last pad record runs straight into a header and confirm the next section still reads. A test should also check that a plain 1.3xx file keeps the default behaviour, where the header does not end records.